The integer-parsing fuzz target reports a failure whenever the input text contains a zero byte: the error message from what() stops at that byte, but the expected message is compared in full. Such inputs should not count as failures, and the message should still be checked.

In the EConvertError handler, after confirming that no value was expected, the check compares e.what(), a C string, directly against a std::string built as "''" + text + "'' is not a valid integer value". That comparison uses the full length of the std::string, embedded zero bytes included, while what() can only be read up to its first zero byte. So any fuzz input with a NUL makes the strings differ in length, and FUZZ_CHECK fires even though the exception is probably carrying the right message.

I will build the expected message once and compare both sides as C strings, wrapping e.what() and message.c_str() in std::string_view so that each stops at its first zero byte. Comparing against the std::string's full contents would still fail. The cost is that anything after a zero byte goes unchecked, which is all what() can show anyway, and I will say so in a comment. Inputs without zero bytes are checked exactly as before. The "%s" in the failure message already prints only up to the zero byte, so it can stay as it is.